When a note cannot be saved, all the app learns from the atomic write helper is "false". The real reason (full disk, read-only file system, missing folder, no permission, I/O error) only goes to the log. Even there it can be wrong: the message is built from whatever errno happens to hold after the temporary is closed or the rename is tried, not from the step that failed. We want a failed atomic write to report the errno of the step that actually failed, so the caller can tell the user in plain words why the note was not written. Existing callers must keep working unchanged.

Right now the AtomicFile constructor logs a mkostemp failure and keeps nothing but fd_ = -1. Commit() chains fchmod and fsync into one boolean, then closes the descriptor, then tries rename, and logs strerror(errno) once at the end. If fsync fails, the close that follows can overwrite errno. The rename is also skipped when ok is already false, so the log can name the wrong cause. WriteFileAtomic adds its own log for a short write and returns a bare bool. A caller has no way to tell ENOSPC from EROFS or EACCES.

I'll give AtomicFile a stored error that the first failing step sets. The constructor saves errno from mkostemp before it logs. Commit() saves errno if fchmod or fsync fails. It takes the close error only when nothing came before it, and tries rename only when nothing has failed. If a step failed, it logs the saved value and unlinks the temporary. Closing the descriptor has to happen on every path, so I keep the close outside the short-circuit. Commit() on an object that never opened had no cause to report. For that case I record EBADF when nothing was saved, so a false return always comes with a nonzero error. A read-only accessor exposes the value. Reading errno again at the call site would break for the same reason the log is wrong now.

WriteFileAtomic gets an optional trailing int* error that defaults to nullptr, so current callers still compile. It stores 0 on success and otherwise the saved error from the open, the write, or Commit(). It should not log a second time for open or Commit failures, since AtomicFile already did. For a short write it captures errno before logging. The header comments need to describe the new out-value. The device data source can then turn the number into a message for the user; its caller side still needs a look.

Tests should check that success gives true with *error == 0. Writing into a folder that does not exist should give false and ENOENT. A folder without write permission should give false with EACCES or EPERM when the test does not run as root. Commit() on an AtomicFile whose open failed should report that open error again, not EBADF. In every failure case the target file should stay as it was and no temporary should be left in the folder.